Text objects in report layouts have no way to cap how many lines they take up. A sticker sheet such as the catalogue labels can be given a book title of 200 or more characters. With wrapping on, that title is meant to come out as no more than two readable lines that end in an ellipsis. It should not overflow the label or get cut off mid-line. Layouts need a per-text-object line limit that can be stored in the layout file and read back from it.

At present the layout reader accepts a fixed set of keys for text objects in keysOf: font, size, bold, italic, underline, align, wrap and grow. readObject reads those flags, and layoutToText writes them back out, emitting underline, wrap and grow only when they are set. Nothing describes a maximum number of lines, so a wrapped text box that cannot grow just keeps the wrapped text, however long. I want a "lines" key on text objects, with 0 meaning no limit. It goes into the text key list so that existing validation accepts it. It is read through reader.number with Range::NotNegative and a default of 0, and clamped to 100 before conversion to int, so that a huge value in a hand-edited layout cannot ask for an absurd layout pass. On writing, I emit the key only when lines is greater than 0, which matches how the other optional flags are written and leaves existing layout files unchanged on a round trip.

This also needs other changes. ReportObject needs a lines member. The renderer has to honour it by eliding the last allowed line with an ellipsis, which I still have to check in the drawing code. The catalogue sticker layouts need lines set to 2. A test should render each catalogue layout with a title of at least 200 characters. It should check that the title takes at most two lines and ends in an ellipsis, and a round trip should keep the value.